When a skin is applied or a new skin is loaded, a skinned radio button resizes itself even though nothing about its text or glyph has changed. This shifts layouts unexpectedly. Automatic resizing should happen only on an explicit repaint command, not on skin changes.

Today TsRadioButton::AfterCommonCommand treats CMD_REPAINT, CMD_NEW_SKIN and CMD_REMOVE_SKIN as one group. For all three, as long as the control isn't being destroyed, it calls AdjustSize. For CMD_REMOVE_SKIN it also first resyncs the native check state with BM_SETCHECK, provided a handle exists. So every skin load or unload runs AdjustSize, which is where the unwanted resize on skin change comes from.

I'm splitting the grouped condition into two independent checks instead of just dropping CMD_NEW_SKIN from the list. That keeps the BM_SETCHECK resync on skin removal, still guarded by HandleAllocated and !IsDestroying, because the native button has to show the right check state once owner drawing stops. AdjustSize then runs only for CMD_REPAINT, with the same !IsDestroying guard. The base TSkinnedControl::AfterCommonCommand call still runs for every command.

A test should pin down three things. The control's size is unchanged after CMD_NEW_SKIN and after CMD_REMOVE_SKIN. Removing the skin still leaves the native check state matching Checked(). CMD_REPAINT still adjusts the size.